The C++ sources no longer follow one consistent style. Include blocks are partly out of alphabetical order, trailing comments are padded into columns, and statements are wrapped at a narrower width than the rest of the code uses. Some short one-statement functions are spread over four lines, and lambda bodies passed as arguments are indented differently from place to place. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this print-layout source, the include block has `PageFurniture.h` ahead of `Hyphenation_p.h`, and `PrintedPdf_p.h` ahead of `PrintedFurniture_p.h`. The first two fields of the `Pagination` struct carry trailing comments padded with extra spaces so they line up. Long expressions wrap earlier than the wider limit the formatter now uses: the `std::min` call in `paginate`, the `fitsWidth` assignment, and the `for` header in `prepareLayout` that caps caching at `kCachedCharacters`. The `!=` continuation in `hasLineAcrossPageFoot` is also indented past the usual continuation indent. The same kinds of drift appear elsewhere. `PrintSettings` and `PdfFacts` use aligned comments. `ImageRep` and `HTMLToPDF` write trivial setters and predicates as four-line bodies. A test file places `QSizeF` out of order among the Qt includes and indents a lambda body passed to `whenModalShown` at the wrong level.

None of this is a bug. The cause is hand formatting, or formatting done under older rules. The fix is to run the formatter over the sources and accept what it produces. Touching only the lines that bother me would leave the tree half-converted, and the next edit to any file would pick up unrelated whitespace churn. So I reformat the whole set in one pass: sorted includes, a single space before trailing comments, joins up to the wider column limit, one-line short functions, and consistent lambda and continuation indentation.

The risk sits with a few specific spots. Sorting includes can break a header that secretly depends on something included before it. The private `_p.h` headers here probably include what they need, but I still need to check each moved include by building. Rewrapping the `!=` comparison and the `std::min` call changes only whitespace, so precedence and the `kMaxShrink` and `kWidthSlack` arithmetic stay exactly as they are. In the test data rows, the formatter splits `"" << "Please enter…"` onto two lines. That is harmless, but I need to make sure it doesn't merge adjacent string literals differently. The `"built-in"` row relies on literal concatenation, and the literals must stay separate tokens where they are meant to be.

Nothing needs to change in behaviour, so nothing new needs a test. The existing pagination, preset and PDF tests should build and pass unchanged, which confirms the edit is semantically empty. The useful check is that the formatter, run in check-only mode over the tree, reports no differences afterwards. It would help to run that check in CI so the style does not drift again.